When a page is saved as a plotter (.plt) file, only the outlines go into it. Texts and images on that page disappear without a word. Today the user hears only the usual notice that the file holds one page, so they can believe everything was kept. Saving should also say what the plotter file leaves out, with counts by kind, and only for the page being saved. Other formats and pages with nothing but outlines should get no extra notice.

SaveDrawing takes the drawing, a target name, the page to write and a callback that receives notices. For one-page formats that callback gets the one-page message. A plotter export writes only paths and skips texts and images. Nothing counts what it skips, so the caller hears nothing about the loss. The fix belongs in the plotter branch of the save dispatch, where the format is already known. There I count the texts and images on the page being written and send one more notice after the one-page message. The counting should not be pushed into every exporter.

The count has to be per page. A text sitting on another page must not be reported when page 0 is saved, and it must be reported when that page is saved. The wording needs singular and plural forms, so the notice reads like "2 texts and 1 image" and "1 text of". When the page has only outlines, the extra notice is left out completely. For a single-page drawing that means the callback is not called at all. DXF, EMF, AI and SVG keep texts and images, so they must still produce exactly the one-page notice. I need to check that the order of notices is fixed, with the one-page message first.

The test builds a two-page drawing. Page 0 gets a hollow box, two texts and an image. Page 1 gets one text. I save page 0 and then page 1 as .plt and check the count of notices and the content of the plotter notice each time. I loop over the other formats to confirm they send a single notice. Finally I remove everything but the box, set the page count to one, and expect no notices at all.